When the simulator is stopped partway through a run, the leg records and the dart history no longer agree. Records are saved at the end of every match, but darts go out only every few thousand legs or at the very end, so a killed run leaves records for legs whose darts were never kept. A second simulator, or the game itself, writing to the same data folder can also collide with a long dart write or give up on it. I want both stores to stop at the same leg after an interruption, to share the folder without failing, and to report what opening the history had to say.

Today playMatches keeps two separate saving paths. In shared mode the leg records go to one legFileAppender per player, and the flushed helper writes them out whenever a match is won. The darts go through a dartHistoryC of their own. They collect in pendingDarts and are written when 4000 have piled up, or when the last match of the run is won. Between those points the darts sit in memory while the records are already on disk. If the run is killed, the records can be several thousand legs ahead of the darts. Nothing keeps the two in step, and a 4000-leg transaction can hold the database for a long stretch, which is hard on anyone else writing to the same folder.

The fix is to let one recorder own both stores and commit them together. The game window needs the same pairing with its own settings: queued darts and a short busy wait off the window's thread. So I build the recorder here from dataDir with options. Records are kept when saveStats is set, and they are gathered per player only when shared. Darts are batched when saveDarts is set. The busy wait is historyBusyMilliseconds, so a second simulator waits its turn. Whatever the recorder reports while opening goes into a new notes list on matchRunResult, with the "quivermark-sim: " prefix. The records writer comes from the recorder in shared mode. Without shared, records still go through directoryWriter as before, and the reportError routing into skipped or errors stays as it is.

I could have kept the separate appenders and just called writeDarts next to flushed. But then two pieces of code would each have to know when the other commits, and the window would need its own copy of that logic. One commit call that returns the record failures and the history failure separately keeps the ordering in a single place. A local commit lambda adds both kinds of failure to result.errors, resets the batch counter and the clock, and returns whether errors is still empty.

When to commit is the main choice. Records are still flushed at the end of every match. Darts now close a batch when the match is won, or when batched reaches historyBatchLegs, or when historyBatchMilliseconds have passed since the last commit, whichever comes first. Keeping the time bound short means another writer never waits long. Committing at every match end costs one transaction per match instead of one per few thousand legs. I accept that, because it is what lets both stores stop at the same leg. The old matchNo == options.matches special case goes away, since the last match ends in a win and commits like any other. Any error already in result.errors still ends the run before the next commit.

The darts callback no longer computes legFigures from the darts. It adds leg.figures, which the history's packing layer probably fills in now. I need to confirm that legDartsS carries them everywhere it is built. If the history cannot be opened, I report recorder.problem() and return early, as before. The new constants and notes belong in the header, and the window's code moves to the recorder's writers.

Tests should cover a run interrupted between commits: the legs in the records and in the dart history should match. A batch should close on the leg count inside a long match, and on the time bound when legs are slow. A failed commit should surface both record and history errors and stop the run. Two simulators on one folder should both finish without a busy failure, and opening notes should appear in notes rather than in errors.